Saving all the selected photos from the list is slow because each photo is opened and decoded only when the loop reaches it. Files in a folder listing can already be read ahead because their order is known. Photos picked from list rows get no such benefit. When a long loop walks the selected rows, their files should be known in order so their contents can be prepared ahead. That expectation should end when the loop ends.

Today Listbox::setListIndex only checks that the index exists and then changes the selection in a batch. Nothing tells the file layer what comes next. Items from RuntimeGetFolderItem are plain path items, so listedAt and listedAfter give nothing and read-ahead has no order to follow. A saving loop typically has several rows selected and moves the selection to each row in turn. So when a long loop runs (currentLongLoopRun() nonzero), the list has a file column, at least two rows are selected, and the new index is one of them, I hand FolderItem::expectInTurn the native paths of the selected rows from that index onward, in row order. Rows before the index are left out, and rows whose cell gives no folder item are skipped. I prefer this to making the saving code pass paths itself, because any loop that walks a selection gets the benefit.

Moving to one row after the selection has dropped to a single row must not clear the expectation, since the walk goes on. That works because fewer than two selected rows returns early. Index -1 is skipped. A test should check positions, listedAfter, the exclusion of earlier rows, and that nothing is listed outside a loop or after it ends.